Field output for other tools (the VTI and CSV files) has to be written exactly as those formats expect, without our CR LF line terminator, and without building a whole-mesh string in memory first. It also needs to be committed together with other outputs, even when the number of files is only known at run time. Otherwise large meshes that pass the memory estimate can still fail while being written.

Today `Arquivo_saida` can only write a `Linha` followed by CR LF, or an empty line. It has no way to push raw bytes, so a writer for the VTI or CSV fields would have to bend its output into `Linha`. `concluir_juntos` only accepts an `std::initializer_list`, which works for a fixed list written in braces but not for a set of files assembled at run time. I am adding `escrever_bytes(std::string_view)` to do the fwrite, the failure check and the `progresso::somar_bytes_gravados` accounting. `escrever` then becomes that call plus `escrever_vazia`, so the progress count and the CR LF behaviour stay as they are. A zero-length view is harmless, since fwrite returning 0 matches the size.

For `concluir_juntos` I am switching the real signature to `std::span<Arquivo_saida* const>` and keeping an inline `initializer_list` overload that forwards to it, so existing brace callers compile unchanged. The friend declaration has to follow the new signature, and the header needs `<span>`. The memory test should write both field files node by node and confirm that the heap peak stays within `memoria_necessaria`.